Loading a net file with many plain arc records does each record's number parsing twice. The count pass that sizes the arc arrays reads every arc line ahead of time, and then the arc reader parses the same text again. Large inputs should load faster, without any change in which arcs are accepted or in the warnings and errors that are reported.

Right now count_arcs_ahead scans ahead and calls plain_arc_numbers on each plain record to count arcs per node for reserve_arcs. It keeps nothing beyond those counts. Later, whole_arc calls plain_arc_numbers on the same bytes again. The first pass already knows where each record starts and ends, plus its two numbers and its separator. I will store that in the lexer as a vector of records in text order, with absolute positions, and keep a cursor into it. A new counted_arc moves the cursor past entries that start before pos_. It answers only when an entry starts exactly at pos_, and it gives back an end that is relative to pos_.

Because the text is read in order, a single forward cursor is enough. I keep the plain_arc_numbers fallback in whole_arc so the result stays correct when the count pass found no record at the reading position. The separator check and the lone_line_feed check must still run on the cached values.

Separately, I am tightening the digit helpers. is_digit becomes a single unsigned comparison, and a shared short_number_at keeps the one-to-nine digit limit.

A test should check that the arc list, the duplicate warnings and the out-of-range messages are the same as before. It should cover wrong separators, numbers of ten digits, and records that the count pass skipped.